Clearing cached translations for a book language, or for a page, currently rewrites the cache files even when nothing matches. These files are large and are read on the window's thread. A clear that removes nothing should leave the files untouched. A file left with no entries should still be removed.

Today clear_cached_book_language_translations and clear_page_entries pass update callbacks that always return true. Both the sentence cache and the page cache are therefore written back even when nothing matched, and an empty doc_id never matches anything. That is wasted work on large files. The callback's return value already seems to decide whether a write happens, so I can use it. I'll take the count that erase_if returns and give back "removed > 0 || empty". This keeps the existing rule that a file with no entries goes even when nothing was removed from it, while a file whose entries all stay keeps its content. When doc_id is empty, removed stays zero and only the empty check applies.

I'll update the code comments to match. The tests should pin down that a no-op clear produces zero ReplaceFile operations in both the book-language test and the page test. They should also check that the stored entries are unchanged, and that a file left without entries is still removed.